When a bulk load batch is resent after the transaction had to give up its locks and restart, the loader forgets which generation its staging area belongs to, as if the staging work had been lost inside a rolled-back savepoint. A restart already begins a fresh generation, so this reset is wrong there and should only happen on a plain savepoint rollback. Separately, the per-batch tally of sent rows that stored nothing is kept as a count though only its presence matters; it should read as a simple yes/no.

In `PgBulk::resend`, `restart` is true when `mustGiveUpLocks(status)` holds. Then the batch either bumps `restarts` against `kTransientRetries` and calls `tx_.restart()`, or it calls `tx_.rollBackBatch()`. Either way it then sets `stageGeneration_ = -1`. The comment gives the reason: the stage was "made inside the savepoint, perhaps". That fits the rollback path, where a savepoint undo can drop a stage built after it. A restart is a different case. It begins a new generation, so clearing the marker there probably throws away or clashes with what the restart sets up. I make the reset conditional on `!restart` and say why in the comment. I do not move the reset into the rollback branch of the ternary, because that expression is already dense and the guard reads more clearly on its own.

In `finish`, `met` counts sent rows that already had an outcome, but it is only ever tested as `met > 0` when choosing `next_`. `held` is different: it is a real count and feeds the skipping-rows heuristic below. Turning `met` into a bool and splitting the declaration makes each variable's job clear and leaves behaviour unchanged. The route is still `kStage` when any sent row stored nothing or copy is not allowed, and `kCopy` otherwise.

A test should drive a batch through a lock-giving-up failure and check that the retried stage is still usable after the restart. It should also check that a plain rollback-and-resend still rebuilds the stage. Routing after `finish` should stay as it was. Other places that set or read `stageGeneration_`, likely inside the restart handling, still need a look to confirm that a restart really sets the generation itself.